The archive block checksum is slow when verifying many blocks. It is not CRC-32, so standard fast CRC code cannot replace it. I want it faster, and I want a way to checksum a whole set of independent areas in one call. Results must stay bit-for-bit identical, because existing archives depend on the exact values.

Today ArchiveChecksum takes the next input byte for each step and computes i = (value ^ byte) & 0xFF. It then builds a word from four separate reads of the little-endian table image at offsets i through i+3. The image is built lazily behind a function-local static. Because i is a byte offset, not a word index, the words overlap, so the function is not linear. That rules out slicing-by-N, and also rules out splitting one area and combining the partial results. Within one area each step depends on the previous value, so speed is bounded by lookup latency. What I can do is make the table constexpr and gather the 256 reachable words once, so each step is a single aligned load. Then I step up to eight independent areas side by side so their lookups overlap. That is why the batch form takes a span of areas, and each area's value field acts as both input and output.

I keep the literal four-read loop as ArchiveChecksumReference, for tests and benchmarks. The header needs <span>. In the batch form, areas of unequal length, null data, length 0, and counts that are not a multiple of eight all need careful handling. Tests should check that the fast form matches the reference for every start byte and for random inputs. They should also check that the batch result equals calling ArchiveChecksum on each area in turn, across mixed lengths, empty spans and null areas.